When the CLI's code-type fill runs without codetype.dat in the data folder, or the name fill runs without abonents.dat, it prints "0 records changed" and exits successfully with no explanation. A user can't tell that a missing file was the cause. The CLI should say why on stderr, with the same wording the window uses.

Today RunWithCodeTypes loads codetype.dat from CodeTypePath(c.dataDir). When no rows come back, it writes "0 records changed" to c.out and returns kExitOk without touching the table. RunFillNames does the same when FileExists(bookPath) is false. Both outcomes are correct, and I want to keep the exit code and the stdout line as they are so scripts that parse the count keep working. What's missing is the reason. The window now tells the user via NoCodeTypes and NoAbonentsBook. I'll add a stderr line in the CLI's usual "zvonar-cli: " form, built from EnglishText of those same added texts through FillArgs, so both front ends share one message instead of the CLI hand-writing a second English version.

The arguments have to match the placeholders. NoCodeTypes takes the folder looked in, which is c.dataDir. NoAbonentsBook takes the book's path, which is bookPath. I also need to include config/AddedTexts.h. One edge case: an empty but present codetype.dat also yields no rows and will get the same message, and that's probably acceptable. Tests should check that stdout stays "0 records changed", the exit is OK, the table is unchanged, and stderr carries the filled message naming the folder or path.